The borderless player window cannot be resized by dragging its edges or corners, because it has no system frame to grab. Users need to resize it like a normal window. It should never shrink below the size where the controls start to overlap.

Today ZRVWindowRules only computes frames for placement: the minimum window frame, whether a dock or menu bar is present, and a frame to the right of another. CustomWindow is frameless and only moves when its background is dragged. I want the resize arithmetic in ZRVWindowRules as a pure function. Then a unit test can pin it down without Qt. It takes the frame at press time, a bitmask of dragged edges (a corner sets two bits), and the pointer delta, and returns the new frame.

Dragging right or bottom adds the delta to the size. Dragging left or top changes the size by minus the delta and recomputes x or y, so the opposite edge stays fixed. Sizes clamp to kMinWindowWidth and kMinWindowHeight, so past the minimum the dragged edge stops. An edge handle must leave the other axis alone. The tests should cover a corner in each direction, a clamped drag, and a single edge given a stray dx. The window also needs handle widgets placed on its border and a minimum size, and both must be switched off in full screen.